The graph reader has to make connections through the same path as interactive connecting. That path re-runs the connection checks, including the cycle check, for every link, even though the reader has already checked the whole file at once. The reader needs a way to connect that skips those per-link checks. It must still handle multi-valued inputs, replace an existing connection, and stay undoable. Separately, each recorded edit should let the edit scope know which graph it changed, not only hand over a command stack. Interactive connecting must keep rejecting cycles.

Today `PiGraph::connect` runs its checks first. The one I'm touching is the `wouldCycle` test that throws `OmGraphEx::ExCycle`. After the checks it opens a "Connect" `PiEditScope` and does the work. A multi-valued input gets a fresh `PiInput` value appended at `getNbValues()`. A plain input that is already connected is first disconnected. Then the private `connectChecked` performs the link. Every edit goes through the `perform` helper. It opens a scope, runs the do step, and if the scope is logging, records an `EditCmd` on a `CmCommandStack` passed in by the caller. Every call site passes `_commandStack`.

The reader has no entry point below the checks, so loading a file pays for a cycle search on every link. The checking has already been done for the file as a whole. The fix is to split `connect` where the checks end. The checking half stays public and calls a private `attach` that holds everything from the edit scope onward. The reader becomes a friend of `PiGraph` so it can call `attach` directly. The header comment says plainly that this is connecting without the checks. I prefer this to a "skip checks" flag on `connect`. A flag would be public, so any caller could bypass cycle detection. A friend-only method keeps the unchecked path limited to the one caller that has earned it.

Once `attach` exists, the name `connectChecked` is misleading: the function checks nothing, it only performs the link edit. I'm renaming it `addLink`, in the header and at its single use.

For `perform`, I'm changing the first parameter from the command stack to the `PiGraph` itself. Inside, it calls `PiEditScope::touch(graph)` before the do step and records onto `graph.getCommandStack()`. This gives the scope the graph that an edit changes. The caller no longer passes a bare stack that says nothing about where it came from. `touch` runs whether or not the scope is logging, so an unrecorded edit still marks its graph. Every call site changes mechanically from `_commandStack` to `*this`. That covers node add, remove, rename and move; values, anchors and text; group socket add, remove and rename; and the link and value edits in `attach`, `addLink` and `disconnect`. The do and undo lambdas stay exactly as they are. What `touch` does with the graph beyond this still needs a look in `PiEditScope`.

The edge cases sit in `attach`, and it must keep `connect`'s behaviour. A multi-valued input returns the new value, not the parent. An already-connected plain input records its disconnect before the new link, so one undo restores the former output. All these steps stay nested under the single "Connect" scope, so they undo as one. A caller that doesn't hold the edit scope open still gets a single undo step, because `attach` opens the "Connect" scope itself. The reader also can't rely on `connect` to refuse a cycle any more. If a file it judged valid still forms a cycle, the graph will accept it, so the reader's whole-file check has to be sound.

Tests should confirm four things. First, `connect` still throws `ExCycle` for a cycle. Second, `attach` links an output to an unconnected input, appends a value on a multi-valued input, and replaces an existing connection. Third, undoing each of those restores the previous links, including the former output and the value count. Fourth, an edit made through any of the converted setters still lands on the graph's own command stack and touches that graph.